Every call to the Bishop factor-of-safety calculation builds a fresh circle slicer, so its working buffers are allocated anew each time. When many circles or studies are evaluated, this allocation adds up. Repeated calls should reuse that working space and give the same results.

Right now CalcularFSBishop(Estudio&, const OpcionesCalculo&) constructs a CortadorCirculos from the study on every call. That throws away all the vectors the slicer has grown, including m_activas, m_numero and m_cargas. I want a per-thread slicer that lives across calls. It needs a default constructor and a Preparar(e) that makes it ready for the study as the constructor would, while keeping its capacity. That avoids threading a slicer through every caller. CapasActivas also gets an overload that fills a reused vector, so Preparar does not allocate there either.

The hard case is op.alIterar. That callback hands control back mid-run, and another factor could be computed on the same thread and re-prepare the shared slicer under us. So in that case I use a local optional slicer instead. Preparar has to reset every piece of per-study state. A test should check that reused and fresh slicers give identical factors across different studies, including a nested call from inside alIterar.